On multi-monitor setups, when the game window is open, the other displays still show the desktop and other windows. Those extra displays should be blanked while the game runs and restored when it closes, so the player isn't distracted by them and the game feels like it owns the whole screen.

Today SdlScreen::Open creates the window and renderer, tells events_ the window opened, and applies the pointer. Close clears sprites_ and then tears down the renderer and window. Flip presents the frame and pumps events. None of these touch any display other than the one the window is on. I want a separate member, OtherDisplayCovers, that owns the blanking. Putting its logic straight into SdlScreen would tangle it with the sprite and event handling. I give it three hooks. Open runs after the window succeeds, so a failed open that has already called Close never creates covers. Close runs every time SdlScreen::Close runs, including that failure path, so the covers' Close has to do nothing safely when nothing was opened. Refresh runs each Flip.

Refresh is there because displays can be plugged in, unplugged or rearranged while the game runs. It probably also has to keep the covers from coming in front of the game window. I still need to check whether ShowFullScreen goes through Open or needs its own call. In Close I put the covers' Close after the sprites are cleared and before the renderer is destroyed, to follow the comment's teardown order. A test should pin down three things: the covers appear only after a successful Open, they are gone after Close, and calling Close twice is harmless.